The editor treats file names as if case did not matter. On Linux, A.tm2 and a.tm2 are two different files, but the editor refuses to open the second one as "already open". The recent-files list also merges names that differ only in case, and project membership can tie pages to the wrong project. File names should match only when they are exactly equal. Words the user types, such as port names and setting values like "All" or "Current", should still match in any case.

Right now every source file in this area defines its own small helper, SameName or SameFile, which compares two strings ignoring case. The directive pass uses it for three different jobs. It checks the PORT directive against the port. It matches page file names against the member list in AssignMembers. It compares a page's Project with the current project. ExistingSpelling uses it too, to find a folder entry that differs only in case. Elsewhere the same comparison decides page identity in IndexOfFile, HasMembers, PageNamed and CollectPrograms, the recent-files list, and the mode strings in SelectSlots. The one helper mixes two ideas, file identity and user-typed words, and that is the bug.

I'll split the comparison into two shared functions in SourceFile.h. SameFileName is exact equality and rejects an empty name. SameWord is case-insensitive and also rejects an empty name. Each local copy goes away. I'd rather not just flip the old helper to case-sensitive, because the port check and the "All"/"Current" modes really should ignore case. ExistingSpelling stays on SameWord on purpose: it only runs when the exact file is missing, and sources written elsewhere name their members without regard to case. One edge case is that the recent-files helper never rejected empty names, and after the change it will. An empty entry in that list probably doesn't matter, but it's worth a look.

The tests should pin down three things. Opening A.tm2 next to an open a.tm2 gives a third page. Re-adding /f5.tm2 moves it to the front with no duplicate. Adding /F5.tm2 after that leaves both entries, /F5.tm2 first and then /f5.tm2.